Video and picture links in exported spreadsheets are written as "file://" followed by a path relative to the save folder, for example file://video/0.rkv. That is not a valid file URL, so spreadsheet programs cannot open the linked recording. Exported links should be proper absolute file URLs that resolve to the saved file.

Today PictureLink prepends "file://" to QDir(m_saveFolder).relativeFilePath(saved). That yields strings like file://video/0.rkv, where "video" is read as a host, so the link points nowhere. The fix is to make the path absolute and build the URL with QUrl::fromLocalFile instead of concatenating strings. That also gives the right form on Windows drive paths. In the sheet writer, the href should probably be percent-encoded, since job folders can contain spaces or quotes. A HYPERLINK formula alongside it would help programs that ignore ss:HRef on import.

In this export test, the expected Video cell in the "Gate" row moves from the hard-coded relative string to QUrl::fromLocalFile(jobFolder + "/video/0.rkv").toString(). That pins down two things: the link is absolute under the job folder, and the cell text is the unencoded URL string. The "NA" cell in the "Yard" row stays as it is. The test file needs <QUrl> included.